The garage's properties window for a car is fixed in size and look. It does not fit the rows it shows, it does not use the system message font at the screen's DPI, and it gives no sign of which car it describes. It should size itself to its rows, use the message font at the current DPI, and carry a title like "Slot N: CAR NAME". When the user picks another car, the same window should show that car's rows under the new title.

PropertiesWindow today holds a ListView and the rows it was built with. Besides its OnCommand and OnSize handlers, it has only a constructor and a destructor that releases the list. It knows nothing of a title, a DPI or a font, so it cannot size itself. The garage form now tracks dpi and a message font and handles WM_DPICHANGED. The properties window should follow the same approach. I'll give it a Create that takes the owner, a title and the dpi, and keep dpi and an HFONT as members. The destructor then has to free that font as well as the list. A ShowRows call will swap in new rows and a new title without rebuilding the window. A private FillAndFit will refill the list and resize the window to the rows, and both Create and ShowRows will use it.

The title text belongs with the slot data. So I'll add a free PropertiesTitle that takes a ListedSlot and returns "Slot N: CAR NAME", or just "Slot N" when the car has no name. That needs install/slot_list.h here, since the garage header no longer includes it. Tests should pin down both title forms, and check that the window's size changes when it gets a different number of rows.